The GUI wipe window gives no certificate at the end of a run, although the command line can write one. When a wipe ends, either finished or failed, the window should write the run's certificate. It should then let the user open the PDF in the desktop's viewer. If no certificate can be written, the window should say why, and this must not cast doubt on the wipe itself. The verify window needs the same.

Today TForm_Wiper starts a DriveWipeThread and, in OnWipeFinished and OnWipeFailed, ends the thread and resets it. Nothing about the drive or the run survives long enough to go into a certificate. The CLI side now keeps a report::RunCertificate from DescribeDrive: it is taken before the run touches the drive and is then handed the run's record. I do the same here. In StartWipe, only under NFX_CERTIFICATES, I build a RunCertificate from options.driveLetter and report::OptionsFromSettings(), so the drive is described before anything is written to it. A build without certificates leaves the pointer null, and every later step does nothing.

A private WriteCertificate writes the certificate from thread_->Record(). It has to run after EndThread, because only then has the worker returned and the record is complete, and before thread_.reset(). It keeps the PDF path on success or the warning otherwise, and drops the certificate. Both the finished and failed paths call it. On finish, a path reveals the view button, and a warning goes into Label_Rate rather than a modal box. The .ui file needs a hidden Button_ViewCertificate. Tests should check that the path appears only when the write succeeds, that the warning is kept otherwise, and that nothing happens when certificate_ is null.